For GIF files, the memory estimate per pixel counts only the canvas kept for the next frame. It misses the file's bytes, which the frame reader also holds while more frames follow. The estimate is too low, and large animated GIFs can pass a memory check they should fail. The estimate and its documentation should cover everything kept between frames.

Today the GIF branch of PeakBytesFor adds two 32-bit pictures to the stored canvas: 1 byte, or 3 for a screen raster. The header comment says only that "the composed canvas is kept for the next frame". GifFrameReader, though, keeps the whole file's bytes alongside the decoder while frames follow. With LZW codes of up to 12 bits, plus their sub-block counts, that can reach about 1.5 bytes a pixel. The budget therefore undercounts. I will charge a rounded 2 bytes a pixel for the file's bytes in the GIF branch, and reword the comment to say that the canvas (1 or 3 bytes) and the file's bytes are both kept while frames follow.

The other option would be to stop keeping the bytes at all. That would give up the one-image-per-frame cost of in-order loading. Instead, the reader should release what it holds after the last frame. The bytes go first, because the decoder reads them only while decoding. The canvas goes after the picture is made, and Close returns freed memory. A test should check that the GIF estimate rises by the file-bytes term, that it still saturates instead of overflowing, and that an empty size still gives 0.